The peak-memory estimate for benchmarks only learns that faces will be looked for. It has to guess what the face search holds, so its figure can differ from what a publish with the real detector keeps. The estimate should count what the placer that publish uses says it holds.

Today estimated_peak_bytes takes a bool finds_faces. That bool ends up in PhotoWork as finds_faces, beside a face_threads taken from the options' threads. marked_photo_bytes then works out the face search's kept bytes itself from a thread count. So the memory accounting carries its own model of the detector, apart from the AutoPlacer that actually runs. I want estimated_peak_bytes to take a const AutoPlacer* instead, in the same way the pipeline would get one. PhotoWork then holds the placer, and the kept bytes come from placer->memory(width, height).kept on the fitted size. work_of passes the placer only when the position is Auto, so a non-auto preset with a placer estimates nothing for it.

Callers must change as well. The benchmark main has to build the face placer before the estimate branch rather than after it. Tests that used true/false for faces now pass nullptr, and the face cases probably move to where a real placer exists. A test should check that a null placer adds nothing. It should also check that an Auto preset counts exactly the placer's stated kept bytes.